The posting header sits under the stock area, and the size-by-colour grid view sits in the generic UI folder. Sales, customers, SMS and money documents all use posting, and the grid view belongs with master data. The code layout should match who owns what.

This goods-in UI test pulls in Posting.h from the stock folder and SizeColourGridView.h from the shared ui folder. Posting is used well beyond stock: the sales cart, the member code, the SMS pieces, the money document window and the server setup code all include it. DocumentNumbers sits beside it under stock even though other modules number their documents with it too. That placement makes non-stock code depend on the stock folder for a general document concept. The grid view is a size-and-colour widget, which is master-data UI, not a generic control. I am moving Posting and DocumentNumbers into a documents area and the grid view into masterdata/ui.

In this file that means only the two include paths change. The test body and behaviour stay the same. Every other includer has to switch to the new paths in the same change, including the grid view's own source. The build files probably need their source lists updated too, which I still need to check. A header left at its old path would hide a missed includer, so I will not leave one. No new test is needed: the existing UI and stock tests compiling and passing is what shows nothing broke.